The 128-bit decimal column type cannot take part in QVD files yet: it has no way to read a value from a QVD symbol and no way to write one. The double, int, date and datetime types are getting that support now. Decimal needs it too, so that decimal columns survive a round trip through QVD. Values should be stored in a form other QVD readers understand, without losing digits at high precision. Reading should accept integer, double and text symbols, and reject values that cannot be represented. The field header should mark the column as numeric.

Right now DecimalTypeTraits<__int128, long, decimal> can parse and format text, and it builds a text alphabet from its separator and grouping settings. It has nothing for QVD. The other numeric types are gaining ReadQvdSymbol, GetQvdSymbolSize, WriteQvdSymbol and WriteQvdHeader, all built on the shared helpers in types/qvd_symbol.h. The decimal type needs the same four overrides so it can be written to and loaded from QVD.

For reading, I decode the symbol and branch on its kind. Integer symbols, plain or dual, hold an integer that I multiply by decimalPow10[scale_], with __builtin_mul_overflow so a value too large for 128 bits fails instead of wrapping. Double symbols get multiplied by the same power of ten. I reject the result unless it lies strictly between -2^127 and 2^127, which also catches NaN and infinity because those fail the comparison. Anything else is treated as text and goes through ParseDecimalText with precision_, scale_, decimalSeparator_, no grouping, and the final flag set to true. I still need to check exactly what that flag relaxes. All three paths finish in AcceptSymbolValue, which probably handles the precision check and storing the value, the same way it does for the other types.

Writing is where the real choice is. I could always write text, since the type already formats text, but integer and double symbols are more compact and other readers treat them directly as numbers. So I pick the narrowest form that loses nothing. If the scale is 0 and the value fits in int32, I write a kind 1 integer. Otherwise, when precision is 15 or less, I write a kind 2 double: the scaled value divided by 10^scale, because a double holds 15 significant digits exactly. Above that, a double would drop digits, so I write kind 4 text. The text always uses a full stop as the separator and no grouping, regardless of the user's display settings, so files look the same whatever locale wrote them. I put that rule in a comment above the section.

GetQvdSymbolSize has to predict exactly the bytes WriteQvdSymbol produces, or the symbol table offsets break. So it follows the same three branches. For text it formats into a kDecimalTextCapacity buffer and adds 2, which probably covers the kind byte and the terminating zero. I keep the text settings in one small helper so the sizing path and the writing path cannot drift apart. WriteQvdHeader writes the base header and then the "$numeric" tag. Decimal is not tagged "$integer" the way int is, since it can carry a fraction.

Several edge cases need care. INT32_MIN and INT32_MAX themselves must still take the integer form. A scale-0 value just outside int32 falls to the double or text form depending on precision. Negative values must format and parse symmetrically. A double at the edge of the 128-bit range must be refused, not cast with undefined behaviour.

Tests should cover a round trip at each form: scale 0 inside and outside int32, precision 15 versus 16 with a fraction, and a precision-38 value written as text. They should check that GetQvdSymbolSize matches the bytes actually written, that integer symbols overflowing after scaling are rejected, and that NaN, infinity and huge doubles are rejected. They should also confirm that the header carries "$numeric".